Only parse_full accepts all of the everyday grammar's options: day_parts, zones, region and date_order. search_full and parse_many take date_order but have no way to set the other three, so "tonight", zone names or a region's reading can differ between finding an expression in running text, parsing a batch and parsing it alone. search_full should also accept them as keyword-only arguments (`day_parts=None, zones=None, region='US'`), and parse_many should honour them. search_full's call errors also differ from those of a Python `def` with the same signature. They should match, as parse_raw's and parse_full's already do.

Three functions bind their vectorcall arguments by hand. parse_raw's binder handles only positional-or-keyword parameters. parse_full's `bind` adds keyword-only parameters after kPositional. It reports errors in Python's order: unexpected or duplicate keywords first, then too many positionals (counting the keyword-only arguments given, in the "(and N keyword-only arguments)" form), then every missing required name, joined with "and" for two and with commas and a final ", and" for more. It rejects too many positionals before it looks at keywords. Its too-many message never counts keyword-only arguments. It stops at the first missing parameter with "search_full() missing required argument 'x'", which is not what CPython says.

Since search_full now needs three more keyword-only names, I don't want to edit a third near-copy again. The parse_full binder is the correct one, and parse_raw's is just its special case with no keyword-only part. I'll lift it into a single `bind_call` that takes the function name, a span of parameter names and the positional count. All three callers then reduce to one line. parse_raw passes kParamCount as the positional count, so keyword_only stays zero, and its duplicate check `index < nargs && index < positional` reduces to the old `index < nargs`. Its messages stay identical. bind_call uses the shared kRequiredCount rather than a parameter. That is fine because every one of these functions has the same required prefix: text through next_skips_today. While merging I'll count the missing names in one pass instead of building a vector, then list them in a second pass.

The option conversions belong together too. parse_full's impl runs convert_date_order, convert_day_parts, convert_zones and convert_region in sequence. A `convert_options` helper in the full namespace does the same and stops at the first failure, so the TypeError or ValueError of that argument is the one raised. A null argument means absent and keeps the FullOptions default, as each converter already handles. search_full's impl and the batch impl then call this helper instead of only convert_date_order.

For search_full, kNames grows to twelve: day_parts, zones and region follow strict. Extra gains kDayParts, kZones and kRegion, and the positional boundary stays kParamCount. The docstring signature must list the new keywords, since the text signature is what `inspect` shows. For parse_many, the Arg enum gets kDayParts, kZones and kRegion before kCount. Its impl indexes `args` directly with no keyword binding, so whatever Python-side wrapper builds that fixed argument vector probably has to pass the three new values, or None for absent, in that slot order. That still needs a look, as does any arity check against kCount. Note that the region default shown in the docstring is 'US' while a None slot leaves the option at its default, so the batch and single-call defaults should agree.

Some edge cases. With positional set to kParamCount for search_full, a keyword naming a positional parameter that is also given positionally yields "got multiple values". A keyword-only name plus too many positionals yields the keyword-only count form. A non-str key never matches and is reported as unexpected, as before.

Tests should pin the exact TypeError texts for search_full against a real Python `def` with the same signature. They should cover an unknown keyword, a duplicate, too many positionals with and without keyword-only arguments, and one, two and three missing required arguments. They should also check that search_full and parse_many with day_parts, zones or region give the same outcomes as parse_full on the same text, and that a bad value for each raises the same error as parse_full.